CSV quoting of free-text fields is written out twice, as two identical private `csvText` helpers: one in the insight answers writer and one in the settle/goal output writer. This lets the two outputs drift apart, so a fix to one would miss the other. The reason column should be escaped by one shared rule everywhere, so every CSV report quotes text the same way.

Today the answers writer has its own anonymous-namespace `csvText`, and the settle/goal writer has an identical copy. Each one returns the text unchanged unless it holds a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any embedded quotes. Both copies are used only on the `reason` column of the settle and goal rows. Keeping two private copies invites drift. A single engine-level CSV field helper, shared next to `shortest`, is the natural home, and both writers then include that header and call it. I am pulling UTF-8 validation out of the JSON reader into an engine header in the same spirit. The document reader then calls the shared `invalidUtf8Offset` instead of the `json::` one, and I drop the declaration from the JSON header.

The shared helper must keep exactly the old behaviour. Plain text passes through untouched, an empty reason stays empty, and any of the four trigger characters causes quoting with doubled quotes, because existing CSV output should not change byte for byte. A test should pin these cases: plain text, text with a comma, text with a quote, and text with a newline. It should also check that a settle or goal row with such a reason comes out identical from both writers.